When getStr or getData is called with an out-of-range data set or item index, the error report names the internal index-checking helper instead of the getter that was actually called. A station engineer reading the log searches for the getter they used and cannot find it, so the bad call is hard to trace. Index failures should be reported under the name of the public getter that was called (getStr or getData). The helper's name should not appear, and the error code and message text should stay as they are.

Today checkIndex validates dataSetIdx against _dataRow.size(), and dataItemIdx against both _titleRow.size() and the length of the selected data row. On failure it reports through NK_REPORT. That macro probably fills in the current function name, so the report names checkIndex rather than getStr or getData. The messages "dataSetIdx < _dataRow.size()" and "dataItemIdx < _titleRow.size()" are fine. Only the function name in the report is wrong, because the check sits in a shared helper.

One option is to turn checkIndex into a macro, or copy its checks into each getter, so NK_REPORT picks up the right name. Both spread the bounds logic around. The short-row case, where a data row is shorter than the title row after a failed load, is easy to lose in a copy. Instead I keep one helper and give it a const char* caller parameter. Each getter passes __func__. The helper then calls nkDebug_printError directly with logManager, __FILE__, name, caller, __LINE__ and kNKErr_invalidParam, which is probably what NK_REPORT expands to, but with the caller supplied. __LINE__ still points inside checkIndex. That is acceptable, since the function name is what engineers search for. The private declaration in the header changes to match, with a comment saying why. Any other callers of checkIndex would also need the new argument, and I should look for them.

A test should call getStr and getData with bad dataSetIdx and bad dataItemIdx, including negative values and a column past the end of a short row. For each call it should capture stderr and check that "CNK_csvParser::getStr() [" or "CNK_csvParser::getData() [" appears, that "checkIndex" does not, and that the return is "" or kNK_noValue.